The command-line renderer sets the loop bars by writing straight into the sequencer's fields. That skips whatever serialises changes to the song with the playback thread. It also writes them before checking them, so a rejected, empty loop is still left in the sequencer. The start-up session that loads the bundled song also lives with the command-line tool, which forces other programs, such as the benchmark, to depend on it. The renderer should change the song only through the engine's shared command path, validate the loop before applying it, and share one start-up session with every program.

Today `render` takes `NSequencer::instance()` and assigns `options.startBar` and `options.endBar` straight onto `sequencer.loopStart` and `sequencer.loopEnd`. Only afterwards does it check `loopEnd <= loopStart` and return `BadUsage`. A bad command line therefore still mutates the sequencer. These are also unguarded writes to song state that the engine otherwise protects with its lock. The engine is moving to a model where that lock is reachable only through a scoped guard, and even swing is being set through `setSwing`. Poking fields from the CLI cuts against that.

My plan is to read the current loop once through `NSongCommands::transport()`. I fill each bound from the option if it is given and from the song otherwise, using `value_or`. A user who passes only an end bar then keeps the song's own start. I check the pair locally and print the same message with the local values. Only after that do I apply both bars in one call, `NSongCommands::setLoopBars`, which probably takes the engine guard. I could instead lock the engine here and keep writing fields, but the lock is becoming private, and a single command keeps the rule in one place.

The session class moves into the engine as `NProgramSession`, and `defaultSongPath` becomes `bundledSongPath`. `main` and the bench's `BusySong::load` switch to it. Any other includes of the old header still need a look.

Tests should cover these cases:
- Start and end bars that are equal or reversed give `BadUsage` with the existing message, and the song's loop stays as it was.
- Giving only one bound mixes correctly with the song's other bound.
- A valid pair is what the export actually uses.